The aliases file (databases.ini) can only be used by typing an alias name that is already known. The application is getting a way to pick a database for a structure, so it needs the defined aliases as a list. They should be given as written and in file order. A missing file should count as having no aliases.

Today the aliases file is only read to resolve one given name. ResolveDatabaseName matches the name against the file's sections, ignoring case, and AliasesFilePath says where the file lives. Nothing can list the sections. The main window is gaining commands to open a structure on a database and to make a new structure from one, so it probably needs a list of names to offer. I will add a small reader that opens AliasesFilePath and collects every trimmed line of the form [name] that has something between the brackets. It strips and trims the inner text and keeps the original case and order, because these names are shown to the user, not matched. If the file does not exist, the result is an empty list. If the file exists but cannot be opened, I call Fail with the path and errorString, so it throws like the other functions here. Lines such as comments or keys are skipped.

The header needs QStringList and a doc comment. Two existing tests can pin this down. The case-insensitivity test's file should give Shop and archive in file order, and its comment line must not count as an alias. The missing-file test should get an empty list.